The dialog editor can't show how the open document differs from another version of it. Today that means saving a copy and running an outside diff over the raw .dlg text, which is hard to read. That makes reviewing someone's edits, or checking what changed since the last save, tedious. I want a File menu command, "Compare with...", that asks for another dialog file, with the current file's last saved copy as the suggestion. It should then list the differences in a dockable panel next to Problems. Activating an entry should go to that page. The panel should also be toggleable from the View menu.

The main window builds its commands in the constructor's initializer list: file, page and option commands, the recovery keeper and offer. EditorActions is made from these and turns them into QActions. CreatePanels then adds the dock widgets: outline, find bar, problems at the bottom, map on the right. CreateMenu puts the file actions into the File menu and builds a View menu from a small table of panel, label and shortcut. Nothing in the window lets the user hold the document up against another file, so the only gap is that the feature is missing.

I'll split the work the way the rest of the window already does. A CompareCommand owns the prompting and loading. It takes the session and the prompter, and the prompter gains a GetCompareFileName that opens an existing-file dialog seeded with a proposed path. When loading succeeds, the command emits `compared` with the other document as a shared_ptr<const DialogFile> and a display name. A DifferencesPanel does the listing. The command has to be constructed before m_actions, because EditorActions now takes a CompareCommand reference to wire up compareWith. The member order in the header must match that, or the initializer order will be wrong. I considered letting EditorActions or the panel do the file picking itself. I chose not to, because every other command already lives in its own object with the prompter injected, and that is what lets tests feed file names through a fake prompter.

For placement, the panel goes beside Problems with splitDockWidget, horizontally, so the bottom area holds both. It starts hidden, since an empty difference list means nothing until a comparison has run. The window connects the command's `compared` signal to a lambda that hands the document to CompareWith, then shows and raises the panel and moves focus into its widget. A keyboard user can then walk the list straight away. The panel also gets an entry in the View table with no shortcut, plus a Differences() accessor the same as the other panels.

Edge cases. If the user cancels the dialog or the file doesn't load, I expect the command to emit nothing, so the panel stays as it was. Running a second comparison just replaces the other document. If the panel was closed by hand, the signal reopens it. The View toggle exists before any comparison, and turning it on then shows an empty panel, which is acceptable. The File menu gets compareWith between Save As and Recover.

The key-handling tests should cover this. OpenWithPanels writes a copy of the file whose ferry text reads "Mill? yes", queues that copy on the fake prompter, triggers actionCompareWith, and waits until the panel reports IsUpToDate. Pressing Enter on the last difference row should show the Ferry page. The tab chain should reach differenceView after problemView, which checks that splitting it beside Problems keeps a sensible focus order.